Today a control's methods only see the key-use context (PIN prompts, the gate, token sessions, the serving page) when a host dispatches them through Invoke. Called directly, they run ungated and ask nothing. Every method that can reach private keys, a token's PIN or the user's certificates should behave the same whether dispatched or called directly.

Right now Invoke opens a platform::ScopedKeyUse from control.KeyUse() before its try block, so every dispatched call runs inside the context and a direct call to, say, SignData or HasCertificate runs outside it. I'm moving the installation into the methods themselves: each key-reaching method opens a scope through a private Control::UseKeys helper. I'm choosing that over wrapping every entry point in a host-side shim, because a direct caller would still bypass a shim. Once the methods do this, Invoke must stop installing its own scope, or the two would nest. The Control::KeyUse and Invoke comments need updating to match.

One thing in Invoke still needs the context. The kCertificates page check calls platform::AllowCertificates before any method runs. So that question gets a small local scope of its own, opened only when the page check actually asks. Tests should cover a direct call being gated exactly like a dispatched one, and the certificates-denied page path still consulting the gate.